When a user edits a data source in the setup dialog and presses OK, everything is stored only after the dialog has closed. If the installer then refuses the name or one of the values, the user gets an error and every edit is gone. Reconfiguring a data source under its own name also rewrites every value, including defaults the dialog merely displayed and old stored values the store would now reject, so an untouched value can make the save fail. The dialog should catch a bad name, and show a refused value, while it is still open. Saving under the same name should write only what the caller gave or the user changed.

Today `ConfigDSN_Internal` runs the setup dialog and only after `create_hvlsetup` returns with a confirmation and a non-empty name does it call `WriteBack`. The `NameCheck` lambda only asks `TakenName` whether another data source already owns the name, so a name the installer will refuse passes the dialog. `WriteBack` then fails at registration and returns FALSE. Any value the store refuses fails the same way, after the dialog is gone, and the user's edits go with it. `WriteBack` also writes every entry whose `supplied` is 1. After `CommitOptions` that includes defaults the dialog showed for missing keys, and stored values the user never touched. So a legacy value the store now rejects blocks saving, and keys that were absent get written.

I fix this in two places. First, the name check asks the installer's `ValidDSNW` before the taken-name test, through a new `InvalidName` that builds an alert. Where it can, the alert says why the name fails: more than 32 characters, a space at either end, or one of the forbidden punctuation characters. For anything else, such as a leading '#' or a control character, it gives only the general rule in its closing sentence. Second, storing moves into the dialog's OK. The dialog header gains an `OkStore` callback, and the OK handler calls it after the name check. A non-empty result is shown as a Stop alert and the dialog stays open. I keep a fallback: if the dialog was confirmed but nothing was stored, for example because a front end ignores the callback, the old write still runs afterwards. A `stored` flag makes sure a successful store in OK is not repeated.

To show a refusal, `WriteBack` has to hand back its message. It gains a `refusal` out-parameter. The registration failure path reads `FirstInstallerError` before it branches on `batch`, so the message is known without a batch too. The value-failure path copies its composed message into it. When registration fails with no message, the OK store falls back to "The data source could not be stored."

For the selective write I capture `given` before the request switch, from `supplied` as the caller's attributes set it, before the dialog touches anything. `WriteBack` takes an `only` mask and skips entries it does not mark. The mask is `given` or `changed`, and it applies only when the request is ODBC_CONFIG_DSN and the new name equals the old one exactly under `wcscmp`. An add, a rename, or even a case-only rename writes every value, since the section is rewritten under the new name. The check that lets a data source keep its own name still uses `wcscasecmp`. That now folds ASCII letters only, to match the store, so a name differing only in non-ASCII case counts as a new name.

Edge cases: a length over 32 is counted with `wcslen`, in wide characters. The name-invalid path runs before the same-name shortcut, so an existing data source whose stored name is invalid cannot be confirmed under that name without fixing it. That is probably right, because the write would fail anyway. The `only` mask is applied by index, so it relies on `given` and `changed` sharing the table's ordering. They do.

Tests should pin down several things. An invalid name keeps the dialog open with the specific reason. A refused value shows the alert, keeps the dialog open, and a second OK after correction stores it. Configuring under the same name writes only given and changed keys, with no write for an untouched key or a default shown for a missing one. A rename writes everything and removes the old section. The test installer needs a `ValidDSNW` that follows the store's rule.